A spin edit that is disabled before a skin is applied keeps its up/down buttons visible once the skin loads. Those buttons then cover the greyed face that the skinned edit draws for itself. Whenever the edit is skinned and disabled, the buttons' window should give way to that face, whether the skin or the disabled state came first. When the skin is removed, the buttons should show again.

Today the button's visibility is decided only in FollowEnabled. When the edit is skinned, it sets the buttons visible to match Enabled(), because the edit's cache already holds the disabled look with the buttons drawn in. That handles disabling while a skin is active. Skin commands do not touch visibility, though: PassSkinCommandToButtons forwards the command, re-enables the button on scSkinLoaded, invalidates it and updates the edit rect. So an edit disabled while unskinned keeps its buttons visible when scSkinLoaded arrives, and they hide the disabled face. Going the other way, removing the skin could leave them hidden.

I cannot ask SkinData().IsSkinned() inside the command handler, because the manager marks the skin active only after sending the command. The command itself tells me the direction: anything other than scSkinRemoved means skinned. So I will add a small helper, ShowButtonFor(bool skinned), that shows the button when unskinned or when the edit is enabled. It will be called with the command's direction from PassSkinCommandToButtons and with true from FollowEnabled's skinned branch. It also needs a declaration in the header.

The test should work through the whole sequence. Disable the edit unskinned and expect the buttons visible. Send scSkinLoaded and expect them hidden. Enable, then disable again, and check the buttons follow. Finally send scSkinRemoved and expect them visible again.